The test that checks sendtoboot and sendtobootfx reaching the system script is long-winded. It evaluates many one-line expressions separately, and it asserts a minimum count of system-script acquisitions, which is an implementation detail. It should check the same outcomes more compactly, grouping related expressions. It should keep only what matters: each result, and that every acquisition of the system script is released.

Right now SendToBootReachesTheSystemScript checks the empty case with two Eval calls, expecting "OK" from sendtoboot(idle()) and "No such handler." from sendtobootfx(f()). After the system script is compiled, four ExpectLines entries check kept, whoami(), nothere() and a bad argument of 5, one per pair. It then asserts both systemAcquired == systemReleased and systemAcquired >= 5. I want to pair related checks into single ExpectLines entries. Each entry would run "a; b" and expect "resultA; resultB". I need to confirm the line form really joins results with "; ", and that an error in one statement doesn't hide the next one's result. The empty-script case is the riskiest here, because its second part fails.

The lower bound of 5 says nothing about behaviour. It only counts how often the host hands out the system script, which can change if calls are grouped or the runtime caches differently. The balance check is the real guarantee, so it stays and the bound goes. The bootscript() part that follows stays as it is. A test should still pin every individual result, including "\"System/System\"" for whoami().